In the channel info dialog's ShowChannel, the numeric display format pointer is declared as null and then assigned a few lines later. I want it declared and initialised in one place, with the dialog behaving exactly as it does now. This makes the code easier to read and keeps static-analysis tools quiet.

Right now ShowChannel declares `format` as a null `const char*`. It then fetches `valueFormat` from `file_->GetValueFormat(current_)` and only after that sets `format` to either "%g" or `valueFormat.c_str()`. The null placeholder does nothing, because nothing reads `format` before the assignment. The split declaration is just noise, and linters commonly flag a variable initialised and then immediately overwritten. I'll move the declaration below `valueFormat` and initialise it directly from the same conditional. That is simpler than keeping the variable and dropping the null initialiser, which would leave it uninitialised for a line.

The lifetime question stays the same. `format` may point into `valueFormat`'s buffer, so `valueFormat` has to stay declared first and live in the same scope. It does, so the pointer stays valid wherever it is used. Behaviour is unchanged. An empty format still falls back to "%g", so no new test is needed beyond checking that the limit fields still display the same as before.